When output goes to a console or other write-through target and several records are handed over in one call, they reach the handle as a single write. A console should show each record as it is produced, so each record needs its own write. Buffered output can stay as it is.

Right now TTextOutput::Deliver hands the whole byte run to platform::WriteBytes in one call, whatever the mode. That suits fmBuffered, where batching is the point. In write-through mode, though, callers like WriteConverted or WriteLfLines can pass many records at once, and they land as one write. So the console stops being record-by-record. I'll keep the single write for fmBuffered. Otherwise I'll walk the bytes with LineEndFrom, write each record separately, and return the first nonzero error at once. Empty records such as a bare "\r\n" still count as their own write. A trailing piece without a terminator should come out as the last write too, as long as LineEndFrom returns the end of the buffer in that case.

The test binds a packet-mode pipe (O_DIRECT) so each write stays its own read. It mixes WriteRecord, WriteConverted with an empty line, and WriteLfLines with an unterminated last line, then checks that the reads come back as exactly one string per record.